The File, Stick and Help menus can be driven from the keyboard because their items have underlined access letters. The Edit menu items (Select All, Copy, Paste) and every item in the two list context menus have none. Once one of these menus is open, a keyboard user has to arrow down to the wanted item. Each of these items should get its own access letter, unique within its menu, so it can be chosen with a single key press. The visible captions must still read exactly as they do now.

CreateMenus builds the menu bar through the MenuItem helper, and most captions there already carry an ampersand: "&Play", "E&xit", "Help &Contents", and the menu titles themselves. The Edit menu is the exception. "Select All", "Copy" and "Paste" have keyboard shortcuts but no access letters. CreateContextMenus has the same gap. PopupMenu1 (the input list) and PopupMenu2 (the output list) are built with plain captions throughout, so once either menu opens, the keyboard can only move through it by arrowing.

The cause is simply that these captions lack the mnemonic marker that Qt reads. The fix is to put an ampersand before the chosen letter in each caption. Qt draws that letter underlined and does not show the ampersand, so the text the user reads stays the same. I want to note that in a short comment above CreateContextMenus, so a later reader doesn't mistake the ampersands for a change of wording. The object names passed as the third argument stay as they are, so anything that finds these actions by name should be unaffected.

One option is to make MenuItem add an ampersand before the first letter on its own. I'm not doing that, because first letters collide in both popups. In PopupMenu1, "Remove Selected" and "Randomize Selection" both start with R, and "Print List" and "Play" both start with P. PopupMenu2 has the same pairs. When two items share a mnemonic, Qt cycles between them instead of triggering either one, and that would defeat the purpose. A helper that adds markers would also double them on the captions that already have one. So I choose each letter by hand, as the File menu already does.

The assignments: in both popups, Remove gets R, Clear gets C and Print gets P. Play then takes l and the Randomize items take d. In PopupMenu1, "Select all files" takes S. In PopupMenu2, Open takes O and Save takes S, which doesn't clash there because that menu has no Select item. In the Edit menu, "Select &All", "&Copy" and "&Paste" use A, C and P. These also match the letters of their existing Ctrl shortcuts, which is easy to remember. The File menu's "&Play" and the popups' "P&lay" live in different menus, so the different letters don't conflict. Mnemonics only apply within the menu that is open. The status tip on RandomizeSelection1 stays as it is.

Nothing else should need changing for this. The Dialogs interface is gaining an optional detail argument on Confirm in the same batch of work, but that is separate from menu text and its default keeps existing callers compiling. I should probably still check whether any code compares these actions' text() against the plain caption strings. Such a comparison would now see the ampersand, and it should match on objectName instead.

A test should build the form, open each of Edit1, PopupMenu1 and PopupMenu2, and check three things per menu. Every non-separator action has exactly one mnemonic. No two actions in the same menu share a mnemonic letter, compared case-insensitively. Each action's text with the ampersand removed equals the caption it had before, so "Ran&domize Order" still reads "Randomize Order". The existing shortcuts on SelectAll1 and Copy1 should also stay as they are.